On Windows (and under Wine), stopping the HTTP server can hang. The accept loop sits in a blocking accept that does not return when another thread shuts the listener down. Stopping the server should finish promptly on every system, not only where shutdown wakes a blocked accept.

Today HttpServer::acceptLoop checks stopping_ and listenerClosing_ and then calls acceptConnection, which blocks until a connection arrives. It relies on the listener shutdown from stop() to make that accept return an invalid socket. Winsock does not end an accept blocked on a listener that another thread shuts down, so the loop never gets back to look at the flags. I could try closing the socket from the stopping thread, or making the listener non-blocking and spinning on errors. Both behave differently across systems. A bounded wait is simpler and portable. I plan a helper next to acceptConnection that selects on the socket for a timeout and reports whether it became readable. The loop accepts only when it does, and otherwise continues, which re-checks the flags.

For select, the first argument is the native handle plus one. Winsock ignores it, and POSIX needs it. The timeout splits milliseconds into seconds and microseconds. An invalid socket returns false right away, without waiting, so the loop spins until a flag is set rather than blocking in accept. I also need to declare the helper in the header. A test should start the server, call stop() with no client connecting, and check that it returns within roughly the poll interval. It should also check that connections are still accepted.